Card images are always stretched to the card's size. When an image's proportions differ from the card's, the artwork comes out distorted. Users want a per-deck choice to fill the card instead, keeping the image's proportions and cropping the excess. The choice should be saved with the project. Older projects must keep stretching as they do now.

Today the settings form syncs and enables the template, shape, size and radius controls from FProject. Each change handler follows the same pattern: bail out while FUpdatingUI is set, write to FProject, mark IsDirty, call RecordUndoStep and then UpdatePreview. There is nothing that holds a fit mode. I add a combo box, CmbImageFit, with index 0 for stretch and 1 for fill, mapped to a TImageFit value on the project. In SyncSettingsUI it is set from FProject.ImageFit, and in RefreshControlsEnabled it is enabled only when hasCards, like CmbShape. Its change handler copies the same guard, dirty, undo and preview sequence. That way undo and redo and the dirty prompt already cover it.

The project needs to store ImageFit. It is reset to Stretch, and it is written to JSON only when set to fill. When reading, anything other than "fill" becomes stretch, so files without the key load as before. The rendering and the crop editor must honour the fill mode, and I still need to check those. A test should check that in fill mode the crop frame opens, drags and resets at the card's proportions on a square image.